Code actions in the editor come up only when the selection or cursor overlaps a finding's exact span. Editors usually ask with a bare cursor anywhere on the line, so quick fixes are often missing. They should appear for any finding on the lines the requested range covers. Separately, findings must be matched to the right open file even when several documents share a kind.

Today codeActions turns the range's start and end into byte offsets. It keeps a diagnostic with fixes only when its about span overlaps that offset interval. A cursor parked at the end of a line, or to the left of a warning's word, gives an empty or disjoint interval, so no fix is offered. I want to compare by line instead. I map the range ends through file.lines.lineOf. I also map the diagnostic's begin and end through it. Then a finding counts if its lines meet the requested lines. This keeps the existing overlap test and only coarsens it, which is simpler than widening offsets to line starts and ends by hand.

The file match also has to change. Diagnostic.file is becoming an index into TaskAnalysis::files(), and unread documents are added as entries with kind kRules. So comparing the index against file.kind is wrong. I compare the address of files()[diagnostic.file] with &file instead. A test should cover three cases. A cursor on the same line as a finding but outside its span returns the fix. A range on an adjacent line returns nothing. A multi-line finding is returned from any line it spans.